Two problems with track export. First, reading a track log by path opens whatever the path names: if it is a FIFO or a device, the open can block and the program hangs instead of reporting that the file cannot be read. Only regular files should be accepted, and any other path should give an error at once, the same way the other places that read source files should behave. Second, the KML waypoint placemarks should follow the documented layout. The time, the style reference and the point should each stand on a line of their own, between their start and end tag lines.

Today `ReadTrackFile` calls `fopen` with "rbe" and, on failure, copies `errno` into `*error`. A plain `fopen` on a FIFO waits for a writer, so a path to a pipe or device stalls the read. The photo page, `CStdioFile`, the waypoint download and the photo linker open source files in the same way. So I want one shared opener in support/SourceFile.h, `OpenSourceStream`, which opens without blocking and accepts only a regular file. It reports either an errno or `kNotRegularFile` through an optional error pointer. Here that lets the opener fill `*error` itself, and the manual `errno` copy goes away. I still need to check that the helper tolerates a null error pointer, since `ReadTrackFile` defaults `error` to nullptr. The header comment for `ReadTrackFile` needs to say that the error can now also be `kNotRegularFile`. A caller that turns the error into text has to use `SourceErrorText` rather than `strerror`, because `strerror` does not know that code.

In `KmlTo`, each waypoint is built in one block reserved with `cursor.Room(kPointRoom)`. Currently the name, style and coordinates sit inline between their tags on single lines. I am splitting them so that every tag and every text value ends with `eol`. The style choice collapses to a bare reference string (`#styleMap_TLP_Start`, `_Finish`, `_Normal`), picked by the same condition as before: first point, last point only when `count > 1`, otherwise normal. The tag runs go through small loops over `string_view` lists, which keeps the order easy to read. The route line and the closing `</Folder>` and `</Document>` lines stay as they are. The header comment notes that only the route line still ends directly in `</coordinates>`.

The one risk is buffer room. Each placemark now carries several more `eol` writes, and `eol` may be CR LF. I need to confirm that `kPointRoom` still covers the longest placemark: the longest tags, a full asctime string, the longest style reference, the widest `PutPoint` output and every line ending. If it does not, I have to raise it.

Tests should pin down the exact placemark text for a single point (Start), for two points (Start then Finish), and for three points (Normal in the middle), under both LF and CR LF. For reading, `ReadTrackFile` on a FIFO should return false promptly with `kNotRegularFile`, and a missing path should still report `ENOENT`.